When a solve stops early because of a time limit, the tour it hands back comes from whatever the stop path can build in a hurry. The rebuild also throws away the good tour and bounds that the bounded engine may already have made, and the local search inside it has no way to stop. The wanted behaviour has three parts. After a time limit, the engines may keep improving the tour they return for a short grace period, well inside the time the caller will wait. After an interrupt, or a signal the run must act on, they hand back at once. Bounds already prepared are reused, not rebuilt.

Today `solver_stop_requested` records the first stop reason with a relaxed compare-exchange and nothing else. `stop_early` always releases the tables and calls `prepare_tour_bounds(matrix)` again. That call runs `find_good_tour` twice, once plain and once with a budget of `100 * n` moves when n is at least 8, and neither run can be cut short. So after a stop we may spend unbounded time rebuilding bounds. When `engine_in_use == ENGINE_BOUNDED`, `bounded_prepare` has already filled `tour_bounds`, and the rebuild discards that work. Nothing in the code tells a time-limit stop, where a little more work is welcome, apart from an interrupt, where it is not.

I plan to note the clock time at which the first stop reason is recorded, in `stop_seen_at`. That means the compare-exchange has to succeed to set it, and I also drop the relaxed ordering there. I then add `solver_grace_over`. It returns true at once when a signal error is pending or the interrupt flag is set. It returns false before any stop. Otherwise it returns true for any reason other than `STOP_TIME_LIMIT`, and for a time limit only once `STOP_GRACE_SECONDS` (0.25) have passed. I also add `solver_should_stop` as the test the engines' loops use: a stop request or a pending signal. `prepare_tour_bounds` gains an optional stop callback that it passes through to `find_good_tour`. `bounded_prepare` passes `solver_should_stop`, so its preparation stops promptly. `stop_early` passes `solver_grace_over`, and only when the bounded engine has not already prepared the bounds. I prefer a callback over a second deadline parameter because each caller needs a different rule. A fixed-time callback would miss the interrupt case.

Edge cases: an interrupt that arrives during the grace period must end it at once, and `solver_grace_over` checks the flag directly for that. Because `stop_seen_at` is written after the reason, a reader could briefly see the old value of 0, which probably just ends the grace early. Tests should pin down four things. After an interrupt, or a pending signal error, the result returns with no grace. After a time limit, the result comes back within the grace period and its tour cost is no worse than before. When the bounded engine was in use, the prepared tour and lower bound are kept rather than rebuilt.